Threaded tests that wait on another thread currently spin in loops with yield until some condition holds. Tests that use the fake clock have no way to wait until the code under test has actually read it. Tests should instead wait for the other side's real progress, with no busy polling.

FakeClock hands out three readings: milliseconds(), nanoseconds() and wallSeconds(). The last one takes m_WallMutex so the values stay consistent while a test moves them. Nothing records that a reading happened. A test that has to wait for the code under test to check the clock can only poll and yield. The other threaded tests are moving to a shared testsupport::Progress counter, with step, mark, waitPast, waitUntil and finish, so FakeClock should offer the same thing.

I'll add a mutable Progress member, m_Reads, and step it at the start of each of the three readings. It has to be mutable because the readings are const. I'm not adding one counter per value: one step for any reading is what a waiting test needs. In wallSeconds I step before taking the lock, so a waiter woken by the step never ends up contending on m_WallMutex from inside the counter. I expose it read-only as reads(). That assumes mark and the wait calls on Progress are const, which still needs a look. A test should check that each reading advances the count and that a waiter blocked on it wakes up.